Several test files each build a null-terminated array of C-string pointers from a vector of strings before calling the CLI entry points, and each does it with the same hand-written loop. That duplication should go, so every test builds its argv one shared way and future tests don't copy the loop again.

In this file, settings_for turns the std::string argv into a vector of const char* by pushing each c_str() and then a trailing nullptr. It then hands args[0] to identify_model and the array to parse_options. The same loop shows up in the harness's run_tool_here, in the options parser test and in the locking test's forked child. I want one helper in a shared test header, arg_pointers, that returns that pointer vector. Each caller then includes arg_vector.h and uses it.

One thing to watch is lifetime. The pointers refer into argv's strings, so argv has to outlive the returned vector. Here argv is a const reference that stays alive for the whole function, so keeping the result in a local named args is fine. The helper must still append the trailing nullptr, because parse_options probably expects argv[argc] to be null. The existing EXPECT checks in this test keep pinning the behaviour, since they should pass unchanged.